The helper that writes a file through a temporary copy and then replaces the target is tied to the tool layer. Other parts of the project need the same all-or-nothing file writing. It should be usable from a shared place, and the tool's output, script and settings writing should keep behaving as they do now.

In `i_WriteResults`, the document goes out through `m_doc.Write`. When a script path is set and the host has a descriptor, the encoded descriptor goes out through `CKLT_ReplaceFile::WriteAll(o.script, ..., reason)`. A failure returns `kExitFiles` with "cannot write <script>: <reason>". The settings source's `WriteDocument` and the host document's `Write` use the same class, and `Write` relies on `Begin`, `TempPath` and `Commit`. The class probably reaches these files through another header today. Because it sits under the tool prefix, lower-level code cannot depend on it cleanly.

I am moving it to a shared module under a new name and including its header directly in every user. I prefer that to a forwarding alias under the old name, because an alias would leave two names for one thing. The interface must stay exactly the same: a bool result with the error string filled in, and the Begin/TempPath/Commit sequence. Callers and their messages then stay unchanged. Any other users of the old name still need a search. A test should confirm the script is written after the output. It should also confirm a failed script write returns `kExitFiles` with the same message, and that an existing target is replaced only on success.